The package fuzz target only exercises `Application::read`. The library now also has `PackageView::open`, which opens and validates a package in place. Nothing checks that the view accepts and rejects exactly the same inputs as the reader, with the same error, or that it holds the same package. Neither path is checked against the readers' memory bound either. I want the fuzzer to hold both entry points to one outcome on every input and to bound their memory, so that the two readers cannot drift apart unnoticed.

Right now the target reads the input at any alignment through `read_at_any_alignment<Application>`, returns early on rejection, and otherwise checks validation, a write/read round trip and tile images. In `require_tile_images` it works out each tile's load base on its own, as the minimum segment address. That duplicates logic the library owns, so if the library's notion of the base ever changes, the fuzzer would check images against the wrong offset. I'll ask `application.tile_load_base(tile.physical_tile)` instead, and fail if a tile that has an image has no load base. That is itself an invariant worth pinning.

For the view, I'll add a helper that takes the input span and the reader's result and opens a `PackageView` on the same bytes. The outcomes have to match in success or failure. On failure I compare the `debug_string()` of the two errors, because that is the most complete rendering and catches a differing kind or payload, not just a differing message. When the two disagree, the failure message should show both sides: `outcome_string(read)` next to either "an open view" or the view's error. On success, `view->application()` must equal the reader's `Application`.

Memory has to be checked for both paths. The reader's result goes through `require_memory_within_bound(*application, size)`. The view keeps metadata plus one span per segment into the source and something of `size_t` size per tile. So I pass `require_memory_within_bound` an allowance of the segment count times `sizeof(std::span<const std::uint8_t>)` plus the tile count times `sizeof(size_t)`. I count segments by walking `view->metadata().tiles`. That allowance probably has to match how the view actually lays out its storage, so it needs a look if the view's layout changes.

The view is opened on the unshifted input only, while the reader already runs at every alignment. I assume the view's outcome doesn't depend on alignment, but I haven't confirmed it. The header comment needs updating to name both entry points and the memory bound. I'll add `<string>` for building the mismatch message.